The command-line test file has drifted from the project's formatting: running the formatter over it rewrites several argument lists, a string-literal comment column, a nested vector and a long index expression. Its result type for one call is named `Run`, the same word as the `run` helper, which reads badly as `const Run result = run(...)`. Also, the "no_marker" case in the dictionary-check table writes its stray line with a last field that no comma closes. The file should be formatter-clean and plainly named, and that row should keep its expected findings with the line properly closed.

The test file drives the program the way main does. `run` prepends "zorva", builds an argv and returns a struct holding the status and the captured out and err streams. That struct is called `Run`, so every call site reads `const Run result = run(...)`, a type and a function that differ only in case. I want a name that says what the value is, the result of one call, and `CallResult` fits. It is used in the table-driven `OptionLines` test, in the failed-write test and in the import test, and all of those need the new name. The rename changes no behaviour.

The rest is mostly the formatter's work. I do this as its own step so that the reshuffles do not hide inside behavioural edits later. Several `OptionCase` entries whose braces overflowed ("delete_absent", "import_unreadable", "missing_list") go to one field per line. The `run` signature wraps its default argument. The loop over word/adding pairs in `WritesTheBytesTheDialogWrites` breaks differently, and the `lineShapes` initialiser becomes one string per line. The `ImportLines` values re-indent under `::testing::Values(`. The "combining" case's adjacent literals end up one per line, which is harmless because the compiler still joins them into the same bytes. In the import test, the trailing comments on lines 1 to 5 move to the same column as the longer lines below them. None of this changes what any test checks, so I must leave the string contents exactly as they are. I need to look at the BOM, the CRLFs, the combining sequences and the Latin-1 byte in particular.

The one data change is in the dictionary-check table. The "no_marker" row's text is " 10,A,,,,,,,,,,\r\nCHAT,,CHIEN". The second line has no leading number, so the row expects "ligne 2 : " plus kNotABlock. It also expects "« CHIEN » (case 2) n'est atteint par aucun tirage", with a count of 1. Every well-formed line in these tables ends with a comma that closes its last slot, but this one stops on "CHIEN". That means the row also depends on how an unclosed last field is treated. The code that fills slots now searches each line with a reachable slot for ",," pairs and goes by comma positions, so I would rather not have this row lean on an edge that isn't its subject. I end the line with "CHIEN," so CHIEN sits in a closed slot 2, and I keep both expected messages and the count unchanged. The row then pins down what its name says, a line without a block number whose word no draw reaches. I still need to confirm that the checker reports the same two findings for the closed form.

I leave the "CHAT,,CHIEN" entry in `lineShapes` for the many-words-at-once test as it is. That test compares adding words all at once with adding them one after the other on random files, so an odd trailing field there adds coverage rather than confusion.

For edge cases, I need to make sure the reformatted `lineShapes` still holds the same twelve strings in the same order. The random draws index into it with a fixed seed, so a reorder would quietly change the trials. The `uniform_int_distribution` bound must stay `lineShapes.size() - 1`, even though the formatter splits it awkwardly.

For testing, the suite itself is the check. After the rename and reformat, every existing expectation should hold unchanged, and the edited "no_marker" row should still produce exactly its two messages and a count of 1. If that row failed, it would tell me the checker treats a closed final slot differently from an open one, which I would want to understand before going further.